Rename the text accessor on `MessageIndex` to `At`. The current name, `Text(number)`, reads oddly at call sites that also use "text" for other things, such as the charge released through `ReleaseText`. Behaviour must stay exactly the same: the accessor still returns the stored message for a number.

`MessageIndex` keeps interned message strings in `texts_`, and its accessor `Text(std::uint32_t number)` returns `texts_[number]` as a `string_view`. `ReportState::Finish` calls it inside the `log_sums_.ForEach` callback to look up the message for each sum before passing it to `aggregate_.AddLog`. The problem is only the name. `Text` collides in meaning with the member `texts_` and with `aggregate_.ReleaseText` nearby, and it does not say that this is an indexed lookup. `At` reads as "the entry at this number", which matches what the method does and the usual container wording.

I am renaming rather than adding an alias because an alias leaves two names for one thing. The body, the `const` qualifier and the return type stay unchanged, and so does the lack of a bounds check. Every caller has to move to the new name. In this file that is probably only `Finish`, but other files may call `Text` too, so I still need to search the project for uses. A test only needs to confirm that a number returned by insertion maps back to the same string through `At`.